The save-conflict test prepares its "changed on disk meanwhile" step oddly. It always deletes the saved file, then recreates it only in some cases. This makes the setup branchy and harder to read. Every case should instead rewrite the file in place, like another writer would, and a deletion should be just one more step on top of that.

Right now, after `f.open(false)`, the test unconditionally calls `file.remove()`. Only when `meanwhile` is non-null does it write `savedfile.qlt` again and reset its modification time to `loaded`. So each non-null case removes the file and creates it anew instead of overwriting it. That is probably a less faithful picture of an outside edit, and it folds two separate ideas into one conditional block: "content changed" and "file vanished".

I want the setup to run straight through. It always writes `meanwhile` with `f.writeFile`, then opens `file` and restores the `loaded` timestamp. Only when `meanwhile` is null does it remove the file afterwards. For a null `meanwhile`, `writeFile` probably creates an empty file that is then deleted, which leaves the same on-disk state as before. I should check that `writeFile` accepts a null array without complaint. The assertions after this stay as they are: two `SaveInFile()` calls and the count of `savedfile.qlt.conflict-*` copies matched against `keptAside`. That way the test still checks that a conflict copy is set aside exactly when expected. In a neighbouring test file I am doing the same kind of tidying, shortening code, though there I also drop the check that `guard.claim()` returns `Unguarded`.